The text drawing and measuring routines do not yet match the system's text call in several details, and their documentation is vague. Multi-line strings need to break on CR, LF and CR LF without single-line mode, with width reported as the widest line. A lone trailing "&" should draw nothing. System colours should be accepted. Malformed UTF-8 should draw U+FFFD. Centring, vertical centring, and underline and strikethrough rows must match the system exactly, because rendered output is compared pixel for pixel.

Right now the header says only that drawText places text "as the system's text call has them", with colour given as 0x00BBGGRR. textWidth says nothing about line breaks. That leaves the exact arithmetic open, and tests comparing against the system would drift by a pixel on centring or underline rows. I want to pin the rules down in the contract. The line width w is measured after prefix processing, so "&&" counts once and "&x" does not count the "&". Horizontal centring is (left + right - w) / 2 truncated toward zero, which matters for negative coordinates. Vertical centring applies only to a single line and is top + (bottom - top) / 2 - cell / 2. A prefix underline sits on row ascent + 1 and is one pixel shorter than the advance. The font's own underline uses the same row across the whole line. Strikethrough sits on ascent - 1 - (ascent - internal leading) / 3.

Edge cases to handle are a trailing lone "&", CR LF counted as one break rather than two, malformed UTF-8 (drawn as U+FFFD rather than skipped), and system colours, which probably need resolving through the existing colour lookup before drawing. textWidth must return the widest line, and textHeight already counts one cell per line. Tests should cover odd-width centring with negative rects, CR LF against lone CR or LF, the trailing "&", the underline and strikethrough rows, and the replacement glyph.